When a registrar or server refuses a request and names a wait in Retry-After, the account ignores it and retries on its own back-off. It should honour the wait where RFC 3261 lets the status carry one, and keep ignoring values it cannot trust. Separately, when a sender renumbers its RTP sequence while its timestamps run on, receive-side reordering treats the packets as late or stray and drops audio. A renumbered stream whose clock keeps going should play through. The server-address parsing tests also have to follow the agent's split into smaller parts.

Two behaviours need pinning in the core unit tests, and one mechanical follow-up. The agent is being split: the server-address parsing that lived on UserAgent as parseServer, along with its Transport enum, now belongs to SipServer. The parsing test keeps its rows (tcp, tls default port and the rest) and only changes where it calls, so the include moves from core/UserAgent.h to core/SipServer.h, and the same account literal goes to SipServer::parse.

For Retry-After, I want a small pure helper in SipText that takes the response status and the raw header value and gives back an optional wait in seconds. Keeping it pure, with no socket, timer or registration state, lets the parsing be tested as a table. The registration code can then feed the result into its retry timing, and the scripted registrar in the integration tests can carry header lines after a status to exercise that path end to end.

The parsing rules follow RFC 3261's grammar: delta-seconds, then optionally a comment in parentheses or parameters after a semicolon, with leading whitespace tolerated. Anything else yields no wait. That covers a value that is not a number, a negative number, an HTTP-style date, digits followed directly by text such as "30s", and an empty value. A huge number must not overflow or sit the account idle for years, so it is clamped to a day, 86400 seconds. Zero is a valid answer and means retry now. The status matters too. A 503, 500, 480 or 404 may carry the header, but a 403 or a 200 with the same value gives nothing, because there the header has no defined meaning. I am not trying to support the date form; rejecting it is simpler and safer than guessing a clock.

RtpSequence::place takes the sequence number, the RTP timestamp and the sample count. Its tests used to set the timestamp in lockstep with the number, so they never separated the two. Today a small jump back, say 20 or 50 numbers, looks like late packets and gets dropped or slotted as late, even when the timestamps keep advancing by one packet each. That is a renumbering, such as a sender restart or a relay switching source, and it should play in order. So the test gains an optional timestamps column, with an empty list meaning "same as the number" so every existing row keeps its meaning and expected string unchanged.

The new rows set the edges. A jump back by 20 or by 50 with the clock continuing plays all six and all five packets respectively. A forward jump to 30000 with the clock continuing also plays straight through, unlike the existing "stray packet" and "confirmed only by the next number" rows, where the timestamp jumps along with the number. A jump back by 60 after a pause, with the timestamps leaping from 102 to 150, still drops the first packet and then follows the new numbering, matching the existing "jump back by 60" row. That shows the timestamp is evidence of continuity only when it is actually contiguous, not a blanket override.

In the test loop I index arrivals and pick the timestamp from times or from the number, then scale by 160 as before. The "played" letters stay y, g, l and n, so the expectations read the same way across old and new rows.